After the final is taken over, scoring the final class or the fleet class from the command line can score qualifying races 1–6 again. Those races are rescored among only the final's boats, and the points carried over from the qualification are lost. Scoring must leave those races fixed. Taking one race out must be a deliberate step with a clear warning. The `final` command also needs a way to plan two championship rules and to keep them with the plan: no fleet final, and ties broken first by the final race.

Today the `final` command plans the take-over: the final race, the final class and the fleet classes. The plan is written into the regatta record as twenty digits. Once boats are moved into class 5 and class 6, a plain `score --class 5 --races all` treats races 1 to 6 like any other race and scores them again among the final's boats. The qualifying points in Ergeb would be recomputed on a smaller fleet. That is wrong for a championship final, because those results belong to the whole qualification. The Gewert_Wf marks already show these races as `2` after the take-over. I read `2` as "fixed". Scoring should respect it: a request for races 1–7, for "all", or for race 7 alone should leave races 1–6 at `2`. Only race 7 should become scored, as `3` in the final class and `4` in the fleet class.

The way out of a fixing has to be explicit. I want `--unfix N` that names the race. Without `--yes` it refuses with exit code 1 and says that race 3 stays fixed. On a race that is not fixed it says so plainly, naming the race and the class. With `--yes` it rescores the race, warns with "Vorsicht!" that the results came from the qualification, and marks that race as `1`. I could silently let `--races` override the fixing, but a single typo would then destroy carried-over points. A separate, confirmed step is safer for the data. The reverse mistake needs its own refusal: asking to fix race 7 in the final or fleet class. Only qualifying races can be fixed there, so `--fixed 7` fails with exit 1.

The championship rules are a second, related need. `--fleet none` means there is no fleet final. Boats outside the final then stay in the qualification class instead of moving to a fleet class. `--ties final-race` means ties are decided first by the final race rather than by the usual rules. Both rules belong to the plan, so I keep them in the regatta record, in ResA5, beside the twenty digits in ResA20. With both rules set the value is "11". Changing only the ties to `rules` while the final is not yet scored should keep the rest of the plan, leaving "01". `--undo` clears ResA5 together with the plan. The show output gets two lines answering "ja" for each rule, so the stored state is visible.

The parse rules need care. `--ties` accepts only known words, so `medal` is a usage error with exit 2 and a message starting "Nach --ties folgt". `--fleet none` together with a numbered fleet class is contradictory and must be rejected as "nicht beides", also with exit 2. Refusals that happen after parsing, like the unfix and fixed cases, use exit 1 and must leave the classes untouched.

Probably the scoring layer's handling of marks, and the way it reads ResA5 for tie-breaking and for the fleet-final-not-held case, also change. That part still needs a look. The worked final-series test elsewhere exercises the tie rule on real points.

The tests should pin these things down. The parse errors go in the existing bad-options table. A data-driven test runs the take-over, inserts race 7 results in rank order, scores with each option set, and compares the exit code, the message, the marks of classes 5 and 6, and the qualifying Ergeb rows. Those rows must be unchanged except in the confirmed unfix case. A separate test covers planning the rules: the output lines, ResA5 and ResA20, the classes with ten boats in class 5 and the rest in class 1, the ties-only change, and the undo.